The picture-drawing sources under resgen::pictures are formatted inconsistently. Some declarations wrap early, some run past the line limit, short single-statement ifs and loops are split in two, and comment alignment and include order vary. Bring these files into one consistent formatter style so future edits produce clean, reviewable diffs.

In this header, DrawCentredText and FillPath wrap their parameter lists well before the line limit. FillRoundedRect and FillEllipse next to them already pack their parameters up to the limit. Elsewhere the code shows the opposite kind of drift. PaintHill's declaration and a FillRoundedRect call in the stopwatch crown run past the limit, while short one-line if and for bodies get split across two lines. All of this points to code written by hand without a single formatter configuration. The fix is to format every file with the project formatter. Hand-tidying only the lines that stand out would just let the mismatch creep back.

This is purely whitespace and ordering: no signature, default argument or behaviour changes. Declarations and definitions keep the same parameters, and the defaults stay in the header only. Two changes need a second look. Moving the Stopwatch.h include first should compile unchanged, and it probably also proves that the header includes what it needs. The palette comments lose their column alignment, which is harmless. A test has little to pin here. The existing build and any picture-output comparisons should give identical results.